Between picking "Game Filter" (from the game list or the Filter button) and pressing the filter's Apply, the grid, labels and notes still show the previous game. Yet the stats web page is refused with "No Stats Selected", and pages and printouts take their name from "Game Filter". Everything produced in that window should describe the game actually on screen.

Today writeStatsPage refuses when no game is picked, or when StatsFilterView is true and the filter description label is hidden. StatsFilterView and the page naming read the game list's text through the selected item. While the Game Filter is open over a game, that item is 0, "Game Filter", even though the grid still holds the game. So the page is refused, and anything named from the list text takes the wrong title. I want an item that means "what the grid shows": sheetItem on StatsView, defaulting to selectedGameItem, overridden in frmBatStats to return sheetItem_ when that is set and cboGame's index otherwise. gameText, and through it StatsFilterView and the page name, should use it. The form then needs to set sheetItem_ when a game or the filtered totals reach the grid, and probably clear it elsewhere. I'm checking that in the rest of the file.

This is better than patching writeStatsPage's condition alone, because the title and file name would still say "Game Filter". The guard in writeStatsPage stays and still covers "Game Filter" picked before any game: there the index is 0 with no description shown, so nothing is written. Tests should pin down three things. The HTML page's file name and heading name the shown game between pick and Apply. After Apply, the page carries the filter description. Printouts opened by either route are titled by the game.